Estimating an output's size samples a few stretches of the movie, but the sampler decodes the whole input from the start, sound included, just to reach them. On long inputs that makes the estimate slow. The sampler should decode only the stretches it needs, each from the key frame before it, and stop after the last one. The frames it gets must match what a full decode would deliver.

Today the decoding graph interface has only build, frame-count query, run and release. A run always covers the whole input. It runs three threads (demuxer and sound, video decoder, hand-off to the encoder), and the estimator's sampler pays for all of that even though it only keeps frames inside its stretches. I want the graph itself to take the limits, rather than having the sink drop frames outside the stretches, because only the graph can seek. So I am adding a call that sets time windows for the following runs, with an empty list meaning the whole input. I am also adding a report of how the windowed run went: the seek count, whether it fell back to reading through from the start because a seek could not be trusted, and the pictures decoded.

The contract has to be exact. Windows are half-open in encoder seconds, in time order and apart. A windowed run delivers only frames whose times fall inside a window, with the same times and pictures a full decode gives. It delivers no sound. It ends after the last window and returns true unless it failed. A window counts as complete once a frame past its end arrives. The FFmpeg graph needs a single-thread windowed reader and the ability to reopen the container. The fake graph should filter frames the same way, suppress sound when windowed, and record the windows it was given, so tests can check that the estimator passes its stretches.